Two tests for what happens when members of a group share a catalogue build the same scene by hand: a scratch folder every account can pass through, a copy of the runnable tree, and a group-owned set-group-ID folder holding a two-connection catalogue that one member owns and the group can write. The twenty-odd lines are repeated word for word in each test. Any fix or further test in this area has to copy them again and keep the copies in step. I want the scene set up in one place, with both tests keeping their current meaning and checks.

Right now PeopleWhoShareACatalogueRunOneCopyBetweenThem and AMemberDoesNotStartThroughAnotherMembersLinkInTheSharedFolder each open the same way. Each creates a TempDir "portulan-people" under /tmp and sets its mode to owner-all with exec for group and others. It copies bin/portulan and lib/libstampwell.so.1 from kTree into a "tree" folder, and creates "team" owned by root and person a's shared_group, mode 02770. Inside that it writes org.portulan.Portulan.plist from TwoConnections with two random 32-hex keys, chowned to a.uid and the shared group, mode 0660. Only the ownership depends on the account, and both tests use `a`.

My plan is to split this in two. A struct holds the TempDir along with the paths derived from it: program, team and catalogue. A free function takes the account and the struct and does all the filesystem work. The TempDir has to live as long as the test body, because it removes the folder when it is destroyed. So it can't be a local inside a helper that returns paths. It belongs in an object the test owns. Putting the paths in default member initialisers, computed from `scratch`, keeps them consistent, and C++ initialises members in declaration order. That means scratch must come before program and team, and team before catalogue, which depends on team.

The steps use ASSERT_EQ, and a fatal failure in a gtest assertion only returns from the function it happens in. So the helper returns void and the tests call it through ASSERT_NO_FATAL_FAILURE, which stops the test when setup fails. Otherwise the test would carry on and run the program against a half-built scene. I'll note that requirement in the helper's comment. A fixture class was another option, but these tests already bail out early when the two accounts aren't available and take `a` from `people`. A fixture's SetUp would need that account before the test body has checked for it, so a helper called once the check passes fits better.

The struct can be const in the tests. The helper takes it by const reference and changes only the filesystem, never the members. The fs::permissions call on scratch.path() goes through a const TempDir, so I should confirm that path() is const-qualified, which it probably is. To keep each test body unchanged, I'll bind local references named scratch, program, team and catalogue to the struct's members. Everything after that line reads exactly as before. If the tree variable or scratch turns out to be unused in one of the tests, the compiler may warn, so I'll check how each body uses those names.

The behaviour must not change. Same modes, same owners, same file names, and both keys still random for each test. The only difference is order: the struct's initialisers compute the paths before the permissions change, and that has no effect. The helper puts the group on shared_group of whichever account is passed in, and the tests pass `a`, the same as before.

I won't add a new test, since this is setup reuse. The two existing tests, run as root with the two accounts available, are what will show the scene still comes out the same. They need to keep passing and keep skipping as they already do where the accounts are missing.